When a damaged database holds rows that its own schema rejects, for example values that break a CHECK because the file was written with checks switched off, salvage probably gives up: the first such row fails to insert into the new database and the whole run ends in an error. Salvage should recover everything else instead. The offending rows should be left out, and the report should say how many were dropped and from which table, so that the salvaged file still matches its schema and the user knows what is missing.

Today `takeStatement` receives each recovered row as SQL text and, unless its table is intact, runs it on `output_` with `sqlite3_exec`. If that fails, it stores `statementError_` and returns false. `takeRecoveredStatement` turns that into `SQLITE_ERROR` for the recovery. A row that breaks a CHECK, or probably any other constraint in the copied schema, therefore does not just drop out: it stops the recovery. A source can hold such rows whenever it was written with `ignore_check_constraints` on, and the salvaged output gets the same schema with the checks enforced, so the rejection is certain.

I want the recovery to hand rows over as values through a `takeRow` callback. `takeRecoveredStatement` then also has to accept a null statement, which such rows leave behind. The rows are written through prepared INSERT OR IGNORE statements held in `inserts_` and keyed by their text. `lastInsert_` short-circuits the lookup, because consecutive rows nearly always share a table. When an insert changes nothing, the row was refused, and I count it against that `PreparedInsert`'s table for the report. Parsing error messages from `sqlite3_exec` per row is the other route the current code suggests, but it is slower and fragile. Turning the output's checks off would carry bad rows into a file that then fails its own schema, so I won't do that either. The progress counting moves into `countFoundRow` so that both paths share it. Opening both connections with `SQLITE_OPEN_NOMUTEX` cuts some overhead, since the run is single-threaded. `finalizeInserts` has to release every prepared statement before `closeAll` closes the output.

One edge case needs care. OR IGNORE also swallows other conflicts, such as duplicate rowids or UNIQUE clashes from half-readable pages. Those rows are counted in the same way, which fits the message "broke a constraint". Rows that are lost to damage must not be counted as constraint breaks, because they never reach an insert at all. `takeStatement` no longer skips intact tables, so I still need to check how `copyIntactTables` fits the new flow.

The test builds a sample and adds a table `checked` with `CHECK (value > 0)` and 2000 rows. It switches checks off and negates the values in rows 1990, 1995 and 2000. It then overwrites the first leaf of that table, which is a separate loss that must not be mixed into the constraint count. The test asserts that the lost rowids do not include 2000, so the bad rows sit on surviving pages.

After `--salvage` the test pins down four things. The exit code is 0. The output contains "3 row(s) broke a constraint and were left out". The salvaged table holds 2000 minus the lost rows minus 3. No row with `value <= 0` survives. Together these show that the run carries on, that the report counts exactly the refused rows and nothing lost to damage, and that the output respects its schema.